The tests compare error numbers as bare literals, such as 1004, 9, 5 and 3151. Nothing in the test tells a reader what a number means, and a mistyped number would still look plausible. The tests should check these errors by their symbolic names, for example err::ApplicationDefined, err::SubscriptOutOfRange and err::InvalidProcedureCall, so each expectation reads as the error it means. What the tests check must stay the same.

In this file, the ZipPackageReader tests expect refused packages to raise 1004. That covers the damaged-directory case, the not-a-zip case, and the loop of many openWorkbook refusals before a sound workbook opens. The same literal appears across the reader, writer, workbook-file-writer and command-bar tests, next to 9, 5 and 3151. A bare 1004 says nothing about which error the test means. I want each comparison to use the named constant from the err namespace, here err::ApplicationDefined, which I take to have the value 1004. Wherever the literal appears I replace it with the name and leave everything else alone. The descriptor-count checks and the "directory is damaged" description check keep working as they do now. The ASSERT_EQ inside the 200-attempt loop gets longer, so I move its "attempt " << i message onto its own line.

This has to be consistent across the other test files, including the places that throw NumberedError themselves. Those also need the names, such as err::DaoOdbcConnectFailed. I still need to confirm that this file can reach the err constants through its includes or using-declarations, and that each name holds the value its literal did. With both confirmed, every test's expectation stays numerically the same and only becomes readable. No new test is needed: these tests should keep passing exactly as before.